The multichannel platform reader depends on the jump test module just to get the force-platform frame rule. Frame rules are now scattered across test modules: platform, rehab, sprint and encoder each have their own. Every reader also repeats its own serial-versus-USB decoding branch. The rules and the frame dispatch should come from the link layer, so readers no longer pull in unrelated test code.

Right now ReadPlatformTestFrames calls jump_test::platformFrameRule(serial) and includes jump_test/force_platform.h only for that call. Inside its loop it branches by hand. On a serial unit it decodes a ComFrame, and otherwise it decodes a UnitFrameF. In both cases it passes platformWords(frame) to test.onFrame. The force-platform reader and the rehab reader each carry the same kind of rule function and the same branch. I'm moving the rules to link/frame_rules.h, where frameRuleOf(FrameFamily, serial) looks them up by family. I'm also adding readDataFrame, which takes two visitors, one for ComFrame and one for UnitFrameF, and calls the right one.

This file then includes link/frame_rules.h instead of jump_test. One behaviour must stay the same. In the current branch, a payload that fails to decode calls no callback, so goOn stays true and the loop goes on. Other readers dereference the optional directly. I need to check how readDataFrame treats a decode failure so this reader still skips bad frames. Tests should check that the ForcePlatform rule still has the old format and minQueued for both units. They should also check that a stop from onFrame still breaks out of the loop.